The password-reset message written to the outbox, and the `--verify-email` / `--reset-password` commands the program prints, name whatever executable is currently running. From the app that is right. From a test or a helper tool, though, the message tells the admin to run the test binary, which cannot reset anything. The command should always name the installed program's own file, quoted for the shell, so it runs as written.

Today the command line is built from QCoreApplication::applicationFilePath(). The outbox test in TestPasswordReset checks for that same path followed by " --reset-password " and the email, so it passes. But the message it accepts names the test executable, which is the exact bug. The test also skips shellWord, so a path with spaces would go unnoticed. The commandLine test builds its expected programCommand result from the same running-file path. The founders page tests replace PROGRAM in the same way, and they only check that the running file is executable.

I want one place that answers "which file is the program", a programFile() beside programCommand, that does not depend on which process is running. The test build needs that real path to compare against, so I'll pass it in as BV_PROGRAM and compare its canonical path with programFile(). Canonicalising matters because of symlinks and relative build paths. The outbox test should then look for shellWord(program) followed by the flag and the email, and should also assert that the test's own applicationFilePath does not appear. The commandLine test expects shellWord(programFile()) as the first word. The page tests should take the program from programCommand({}) and check that its file name is brivane-vedureve, instead of checking that it is executable, since the binary may not be built beside the test. How programFile() finds the file outside tests still needs a look.